Long lines in the MIDI file reader, and in the other sources formatted the same way, are wrapped at a fairly narrow column limit. Short helpers such as the big-endian readers spread over several lines, and error messages, sort calls and vector inserts break mid-expression, which makes the parsing code harder to scan. The wanted outcome is one formatting style across the project with a wider column limit. Statements that fit should sit on one line, and anything still too long should wrap cleanly. Behaviour, messages and interfaces must stay exactly as they are.

The reader is correct, but its layout follows a narrow line limit, and that makes it choppy. ReadBigEndian32 splits its OR of four shifted bytes across two lines. ReadBigEndian16 takes three lines for a one-expression body. The time-signature error in TrackReader, the stable_sort in OrderChanges, the header-length and format-0 checks in ReadMidiFile, and the merging of tempo and time-signature changes into the result all wrap early. Several of those wraps turn a single-statement `if` into two lines, so the guard and its `return` no longer read together.

The cause is the formatter's column limit, not anything in the logic. This is not local to one file. The WAV encoder's declarations and definitions, the state buffer's Reserve, ReadDouble, ReadString and ReadChunkHeader, the program-file helpers such as LoadChunk, ApplyValues and Bytes, and the blend helpers all show the same early breaks. So I want to raise the limit once in the shared formatting settings and reformat every source file with the formatter. I will not hand-edit this reader. Hand-edited lines would drift back the next time anyone runs the formatter, and a partial reformat would leave the project in two styles.

Applying the formatter wholesale also settles the edge cases consistently. Some lines still do not fit at the wider limit. In ReadMidiFile, the "file ends after … tracks" message still wraps, now before `At(position)`. The timeSignatureChanges insert still drops its last argument to a second line. In the state buffer, Reserve's `target` computation breaks after the `=`, which is fine. The formatter may also re-align things rather than only join lines. For example, the trailing comment on kChunkMagic shifts to line up with its neighbours. In the blend code, an `if`/`else` whose branches each fit on one line still gets split into separate lines. I accept whatever the formatter produces rather than fighting it line by line, because the point is that the output is reproducible.

Nothing semantic may move. I need to check that each joined expression keeps its operators and grouping. The shift-and-OR chains in ReadBigEndian32 and ReadDouble have to keep their parentheses and casts. The dangling single-statement `if` bodies must still govern the same `return`. The error strings have to keep their exact concatenation, including the spaces inside the literals, so callers that compare or print them see identical text. Joining lines inside string concatenations is the part I look at most carefully, since a dropped `+` or a merged literal would change a message.

Beyond the sources, the formatting configuration itself carries the new limit, and that configuration probably needs a look to confirm it is the one every file is formatted against. Headers change alongside their implementations: the WAV encoder's declarations get the same rewrap as its definitions, so the two stay textually parallel. I leave the public signatures alone. Only whitespace and line breaks change, so nothing that includes these headers needs touching.

For testing, the existing suite should build and pass unchanged. That is the real check that this is layout only. MIDI parsing error paths are worth running specifically, because their messages sit in the lines that were rejoined: a too-short header, a format-0 file with several tracks, a truncated track list, and a bad time signature. A check that running the formatter over the tree yields no further edits would keep the style from slipping later.